On Windows, an installed copy of the program only looks for arquivo.ini beside its executable. That folder is under Program Files, where an ordinary user cannot write, so "Configurações" cannot save the settings of an installed program. Windows should get the equivalent of Linux's system folder: C:\ProgramData\Varelo\ should be read after the executable's folder and used for saving when that folder is not writable. Saving to it should still work when it needs administrator rights.

Today CandidatosArquivoIni() adds nothing on Windows beyond PastaExecutavel()/arquivo.ini. On Linux it adds $XDG_CONFIG_HOME/varelo and /etc/varelo. CaminhoParaGravarIni() falls back to the first candidate when the list has fewer than two entries or when QFileInfo says the executable's folder is writable. On Windows QFileInfo::isWritable reads the folder's attributes, which say "writable" even where the access rules under Program Files refuse the user. So the test is wrong there as well. I'm making the program data folder (PastaDadosDoPrograma, normally C:\ProgramData\Varelo) the second Windows candidate. DefinePastaConfiguracaoSistema overrides it, so tests can redirect it the same way they redirect /etc/varelo. The writability check becomes PastaAceitaArquivos, which actually tries making a file.

ProgramData is normally writable only by administrators, so a failed save there has to be escalated. Elevating the whole settings window would be awkward. Instead the header declares GravaConfiguracoesDe for a --grava-configuracoes mode. The window writes its values to a temporary file and runs itself with "runas". The elevated copy writes the values into CaminhoParaGravarIni() and deletes the temporary file whether or not the write succeeds, because it holds the database password. The header comments need to describe all of this. Tests should pin down that on Windows the "sistema" folder alone is found and that Linux folders are ignored. They should also check that the last candidate is the system folder on every platform, and that the log of an installed copy goes to %LOCALAPPDATA% unless arquivo.ini sits beside the executable.